The hosts file system tests still ask the hosts store whether it saved its working copy, through `WorkingCopySaved()`, instead of looking at what is on disk. That ties the tests to a store detail I want to be free to drop.

The test "A working copy that cannot be written stops nothing" should prove what matters to a user:
- the hosts file is still written and cleared;
- nothing is created or changed where the working copy could not go.

Separately, the check of where the Windows hosts paths lie sits in this file-system test file, which is not where it belongs.

Today `AWorkingCopyThatCannotBeWrittenStopsNothing` writes a section and then checks the result. It expects `kWritten` and asserts `EXPECT_FALSE(store.WorkingCopySaved())`. It then checks that the hosts file holds `kWithSection`, and that clearing returns it to `kUserLines`. The link test, `AHardOrSymbolicLinkAsTheWorkingCopyLeavesItsTargetAlone`, asks the same `WorkingCopySaved()` question twice.

The store reporting "not saved" says nothing about whether it left debris behind or wrote into something it should not have. The store also probably should not need to expose that query at all. So I drop every `WorkingCopySaved()` expectation and judge the behaviour by its effects on disk.

For the unwritable working copy, the file system is what I check. The test already sets up a `held` handle and a `held_copy`, and it closes `held` at the end. After `CloseHandle(held)` I assert three things:
- `program_() / L"gone"` does not exist;
- `working_copy_()` is still a directory;
- `held_copy` still reads as empty.

The existing `FolderNames(etc_())` check stays, so only `hosts` remains beside the hosts file. The case names suggest the blocked working copies are a path under a missing folder, a folder standing in the working copy's place, and a file held open. That reading is probably right, but I should recheck it against the setup before relying on it. The content check on `held_copy` has to come after the handle is closed, since the file cannot be read while it is held.

In the link test, the direct check that `target` keeps `target_bytes` already covers what the dropped assertions were meant to protect, so nothing replaces them there.

The `WindowsHostsPaths` test is different in kind. It covers:
- `SystemDirectory` returning a directory;
- the hosts path lying under `drivers\etc`;
- the working copy being `hosts.bak` beside the module;
- `FlushResolverCache` simply returning.

None of that exercises the store's file handling. I take it out of this file, along with the `known_folders` and `hosts_paths` includes it alone needed. I still need to confirm where that coverage lives now, or whether those functions are changing. I should not silently lose the check on `FlushResolverCache` returning under Wine.

The remaining tests must still compile once `WorkingCopySaved` is gone from the store. The paths coverage needs a proper home, probably next to the paths code.